The scoring-rule test file has a separate one-line test for the block margin (MargenBloqueo). It checks a single helper and adds little beyond noise in the suite. I want that check folded into the related rule-scoring test so the suite is more compact, with the same values still covered.

Right now TEST(ReglasPuntuacion, el_cierre_se_juzga_por_los_puntos_con_un_margen_que_baja_con_el_nivel) builds a small array of level/margin pairs: 0→21, 50→11, 100→1, 97→2. It checks each pair with MargenBloqueo. It sits next to cada_regla_vale_lo_suyo_en_la_situacion_para_la_que_se_hizo, which already loops over Puntuar cases for each rule. The margin is part of how the block rule is judged, so it fits naturally at the end of that test. The same consolidation is happening elsewhere, for example DecenasDe being folded into the totals test.

I'll keep exactly the four pairs and the streamed level in the failure message, so a failure still reports which level broke. Inline brace-init in a range-for needs the first element typed as a std::pair, so I'll write it as std::pair<Entero,int>. I'll leave a short comment saying what the loop checks, since it no longer has its own test name. The 97→2 case still guards the rounding between steps, so it stays.